Several readers and writers depend on bookkeeping that a host can invalidate without knowing it. Each item records which database list it belongs to, and the attribute-definition lookup keeps a name cache on the first definition that outlives the call that built it. Re-reading a LIN signal group or a configuration throws away what is already there, and in the configuration's case deletes composites that a host may still point to. Attribute values on frame holders also have their stored message id overwritten.

What is wanted: membership is decided by the lists as they actually stand, and no cached state lives on from one library call to the next. Re-reads append to what is already there instead of replacing it. A LIN group's offsets stay lined up with its signal names even if a host has trimmed one of the lists. A value whose object is a frame holder keeps the message id it has stored.

Today `IsEnvVarOf` and `TCDBAttribute::WriteXml` ask an object for `HomeList()` and compare that pointer with the database lists. This only works as long as the recorded home stays correct. The other call sites that used it, such as `TSignal::GetId`, are moving to looking the item up with `IndexIn` on the relevant list. `TZOR_RAM` is gaining a `ClassList` for the cases that need a class's list. So I am switching these checks to `IndexIn` on `EnvInts`, `EnvFloats`, `EnvStrs` and `EnvDatas`, and on `Nodes`, `NetFrames` and `NetSigs`. That is a linear search. It is probably acceptable here, because these run once per attribute write, not in a hot loop.

The frame branch used to accept `FrameHolders` along with `NetFrames` and then cast the object to `TNetFrame` to take `FrameId`. A holder is not a frame. I am dropping the holder case, so a value whose object is a holder falls through and keeps its stored `MsgId`. The test sets up a holder with `FrameId` 7 and a value with `MsgId` 256, and expects the written XML to contain 256.

`TCDBAttributeDef::FindInDatabase` keeps its `NameIndex` on `defs.First()`. It guards against staleness with the list pointer, the seen count and `LastSeen`, and on a name mismatch it resets the index and searches plainly. That is a lot of state living inside a data item across host calls, with the host free to edit names in between. I am moving the index into `ram.CallValue`, keyed by the address of a function-local static. It then lives only inside a `CallScope` and is dropped when the outermost scope ends. Outside a scope `CallValue` returns null and I fall back to `FindByName`. Inside a scope I still reset when the count drops below `Seen`, and extend it for new items. If the index points at a definition whose name no longer matches, I clear it and search plainly. A name missing from the index returns null, on the assumption that the host cannot rename anything during one scope. This lets me delete the member and the old nested struct from the class.

`TSigGrpLIN::ReadXml` cleared `Signals` and `Offsets`, then wrote each offset through `Offsets.back()`. I am making re-reads append, consistent with the configuration. Once the lists are not cleared, `back()` is wrong if a host left `Offsets` shorter than `Signals`. So after each name I pad `Offsets` up to `Signals.size()` and write the offset at `Signals.size() - 1`. A host-shortened list gets empty entries for the missing slots. The extended test pops the last offset and re-reads, and expects signals `a, b, a, b` with offsets `"0", "", "0", "8"`.

`TConfiguration::ReadXml` deleted its earlier composites before reading. Those composites sit in `ram.Composites` as well, and a host may hold pointers to them. I am removing the deletion, so new composites are appended and the old ones stay in both lists. The configuration test now expects four composites in each list, with the first pointer unchanged.

Alongside this, the environment-variable code stops relying on the `Group` back-pointer. `FreeVariables` empties the list before deleting its items. Destructors search every group with `LeaveGroups`, and `TEncType`'s destructor also clears `EncType` on `EnvInts`. Tests should cover the renamed-definition re-read landing on the second definition, the holder `MsgId`, and the append behaviour of both readers.